Finding a file regardless of letter case and joining a folder with a name are general path helpers. Today they live in the engine's transfer rules, so the web side has to depend on engine code just to look up or store a file. They should be usable as common path utilities by any part of the program.

Right now, loading a program calls TransferRules::FindIgnoringCase with the file name converted via Ansi::ToQString, and it collects alternatives. When the exact name is missing and several names differ only in case, it throws a FileError. The send path, the test call load, the receive folder naming and the web download and upload all reach into TransferRules for the same lookup and for JoinPath. Neither function has anything to do with transfer rules. Keeping them there ties the web library to the engine headers.

I am moving both functions into a common path header, and here I only switch the include and the call. I am not leaving forwarding wrappers in TransferRules, because that would keep the coupling. The behaviour has to stay exactly the same. The alternatives list must still be filled for the ambiguous case, so the existing error still fires. Every other caller has to be updated too, and the declarations removed from the rules header. A test should pin down the exact match, the single case-insensitive match, the ambiguous case with its alternatives, and JoinPath not doubling the separator.